On the select-images page, the Remove and Remove All buttons stay clickable even when there is nothing for them to act on: Remove All with an empty list, and Remove with no row chosen. They should be greyed out until they can act, so the page shows plainly what is possible. Separately, the Rotated column header reads `Rotated(")` where a degree sign belongs, and should read `Rotated(°)`.

Today the page never touches the enabled state of m_pRemove or m_pRemoveAll, so both stay live whatever the report list holds. Two things drive their sensible state. One is whether any row is selected in m_pReport, which governs Remove. The other is whether RowCount() is above zero, which governs Remove All. The row count already funnels through UpdateSelectionText, which sets the "Selected:[n] Images" label whenever rows come or go. Selection changes already land in OnSelItemChanged. I'll put one small helper that sets both buttons from those two facts, and call it from those two places. Calling it first in OnSelItemChanged matters, because that slot returns early when CurrentRow() is below zero. A cleared selection must still disable Remove. For Remove I check selectedItems() rather than CurrentRow(), since a current item can exist without being selected. Whether UpdateSelectionText runs once at construction, so the buttons start disabled, still needs a look.

The header fix is just the label text passed to setHeaderLabels. The test should pin down several states. With photos shown but nothing added, both buttons are disabled. After adding rows with no row selected, Remove is disabled and Remove All enabled. After Remove All, both are disabled again. The test should also assert the new header text.